Several headers still carry opaque names such as Module3, Module4, Module8, mBitmap_Files and mStart, which say nothing about what they hold. They are hard to find and to include correctly. Each header should be named for what it contains, and every include across the code and tests should be updated so the build stays intact.

This file includes document/Module3.h, Module4.h, Module8.h, mBitmap_Files.h and mainwindow/mStart.h. Those names give no hint of their contents. I am renaming them by role: DocumentNames, PathParts, SettingsFile, PictureRouting and Startup. In the same pass, some headers move out of platform. TestPorts goes to support, the Qt controls and sliders go to widgets, and Region and PictureMemory go to core. Only headers that really touch the platform stay under platform. I am not adding forwarding headers under the old names, because two sets of names would keep the confusion alive.

Every includer has to change together. That means this file, the ProgramContext source, SaveCommands, the StampPictures sources and the test fixtures and tests. I still need to search the project for leftover old paths, and also check the build lists for entries naming the old files. A clean build of everything, tests included, is the real check. The existing tests should pass unchanged, since no behaviour changes.